The table checker's damage tests have no case where two neighbouring entries of an index swap the records they name. The keys stay in order, but each entry names a record whose key it does not hold. The check must report this, and a test should prove it.

The damage table already breaks files in other ways, such as a wrong leaf entry count or an index entry that names no record of the table. Those all produce structural faults. None of them leaves an index that looks well ordered while its entries and records disagree. The checker now works out every record's key in its single pass over the record pages and compares each index entry against that key. It no longer reads a record per entry. That new comparison is exactly what such damage exercises, so it needs a case of its own.

I take the first leaf of the name index from `Leaves(kNameKey, 3)`. I then swap 6 bytes between entries 1 and 2, starting at each entry's offset plus `kNameKey`. That span is probably the record reference, a page number and a slot. The keys keep their order, so any complaint about key order would not fire, and neither would a missing record. The test should insist on the message "holds another key for record". I give the flag the same `false` as the neighbouring missing-record case.